The document paths (the current document, the file last loaded and the file a save writes to) are plain public fields. Any code can assign them directly, so changes happen scattered and unchecked. The paths should only be read and changed through a controlled interface, and all callers, including autosave and tests, should keep working.

The autosave tick in this file reads `documentPaths().current` and, when it is empty, asks for a file name. It then assigns that name to `current`. If the write fails it clears `current` again. `write` sets `saveTarget` before calling `DocumentFile::write`. Because the paths struct exposes its members, every file command and test can poke at them freely, and there is no single place to hook into later. I am turning `DocumentPaths` into a class with private members, const getters and setters. The chained `saveTarget = current = path` and `loaded = current = path` assignments in the file commands have to be split into two setter calls. Here, clearing becomes setting an empty string.

The behavior must not change. A failed autosave under a new name still leaves `current()` empty. A successful one still records the path and shows the saved notice. The other state structs, such as the sheet state, selection and edit history, are probably getting the same treatment alongside. The autosave tests should keep checking that `current()` is empty after a cancelled or failed save, and that it equals the chosen path after success.